Today a command-mode run of Lorvane exits 1 only when the verb is not understood. When the verb is understood but the system cannot carry it out, the run still exits 0. Examples are an unknown device name or a volume change with no active endpoint. Scripts calling it cannot tell success from refusal, so these cases should exit 2, and unparseable verbs should keep exiting 1.

Separately, a restart runs the new process with "-0.1" while the old instance is still closing. The new instance never becomes the instance that a later plain start finds, so a second full instance can start. The restarted instance should be the one later starts notify.

Right now FormCreate in command mode sets exitCode to 0 or 1 purely from whether ExecuteVerb recognised the verb. The results of SetDevice, NextDevice, SetMute, SetVolume and SetVolumeMuteDevice are thrown away, or in one case used only to decide on feedback sound. I'll have ExecuteVerb record whether every system call it made succeeded, in a member reset at the start of each call. FormCreate then maps not understood to 1, refused to 2, and done to 0. I'm not changing ExecuteVerb's return type, because RunToolCommand and other callers treat it as "handled". One edge case is "Device:!" with exactly one device: NextDevice probably reports failure, but the default is already the next device, so I count DeviceCount() == 1 as done. The other is a relative Sound change aimed at another device, which only switches the device, so its SetDevice result is what counts. RunToolCommand also needs a look. An unhandled command in our own verb syntax such as "Volume:abc" should return false rather than fall through to RunCommandLine as a program.

For the restart, wWinMain skips the mutex check when the argument starts with "-" and ignores a WAIT_TIMEOUT. The restarted instance then never owns the mutex after the old one exits, so a later plain start gets it and runs fully. I'll do the fix only for normal starts, meaning an empty tail or a parseable wait after the dash, so that verb runs don't grab it. For those I spawn a small thread that waits on the mutex, accepts WAIT_ABANDONED as ownership, and then sleeps forever to hold it. RestartActionExecute should also Close inside the busy bracket.

The tests should cover these cases. An unknown device, and a Sound change naming a missing device, must each exit 2 with the default unchanged. With both simulated endpoints inactive, Volume, Mute, Sound and Device:! must exit 2. "Volume:abc" stays 1. For the restart, start an instance, start a "-0.1" survivor, close the first, then check that a plain start exits 0, notifies the survivor once, and leaves one main window.